The name search only understands ASCII plus a short list of accented Latin letters. Every other character becomes a blank. So a search for Japanese, Greek or Cyrillic text, or for an emoji, either finds nothing useful or matches any name that has a dot in it. "á" and "Ç" are not folded at all. Searches should ignore case, accents and width in every script, and keep the characters they cannot fold. They must also stay fast on lists of a million names. The location search should also accept "$1F800" and "0x1F800", not just bare hex digits.

Today NormalizeSearchText builds a 256-entry FoldTable from two parallel strings of 41 accented and unaccented letters. Any code point below 0x100 goes through that table, and anything from 0x100 up becomes a single blank. ASCII letters are upper-cased, while digits, "-" and "_" are kept. NameMatches folds the whole name into a fresh string on every call. FindNextByName calls it once per row. The faults follow from this. "áíóõúý" comes out as blanks because only the capitals are in the table, and "ÇÏŸ" likewise because only the small letters are. A needle of "á" folds to a blank and matches the first name that contains a dot. "日本語.txt" becomes "    TXT", so no CJK search can work.

Growing the table would never end, and it still would not handle decomposed accents, full-width forms, ligatures or Greek final sigma. I will hand non-ASCII text to the system's folding in platform/SearchFold.h instead, through FoldCaseAndAccents on UTF-16. I will keep a small ASCII-only table for the common case, where every byte is below 0x80 and the table alone is enough. Latin-1's non-letters (guillemets, ±, ¼ and the like) must stay blanks, as ASCII punctuation does. IsLatin1Letter separates them: 0xAA, 0xB5, 0xBA, and 0xC0–0xFF except × and ÷. I blank those signs before folding, and I check again afterwards, since folding can produce one. The output then goes back through the ASCII table, so a folded "Ａ" becomes "A". Everything else is kept folded: CJK, emoji, symbols. The old promise that the result has as many code points as the input no longer holds, since "ﬁ" becomes "FI". The header comment has to change to say so.

Surrogate pairs need care in both directions. AppendUtf16 splits a code point above 0xFFFF into two units. On the way back I join a high unit with a following low unit. An unpaired unit is passed to AppendUtf8 alone, and how AppendUtf8 handles a lone surrogate still needs a look.

Cost matters. The system's folding of a non-ASCII name probably costs around a microsecond, and that is too much to repeat on every keystroke over a large list. NameMatches therefore reuses a thread_local buffer and allocates nothing per ASCII name. For the grid I add FoldedNames, which stores each non-ASCII fold once. It is keyed by the row's lasting identity, not its displayed position, so sorting keeps it valid. Each entry packs offset << 32 | length into one uint64. If the folded text passes UINT32_MAX, that name is refolded into scratch on each call rather than stored. ASCII names are never stored, because folding them is as cheap as reading them back. To use the cache, the search loop moves into FindNextByFoldedName, which takes names already folded. It also stops at once when the needle is empty. FindNextByName becomes a wrapper that folds each name as it goes. The code that owns the grid will need to call Clear whenever the list is emptied or refilled.

For locations, string equality against "$" plus the folded text breaks on "$1F800", because the "$" folds to a blank, and on "0x…". I will compare numbers parsed by ParseLocation, so the callback now returns a uint64. The vector overload maps a cell that will not parse to ~0. AnnounceLocationSearch strips leading blanks and then the "$" or "0x" prefix, so the announcement reads the way the grid shows it.

The tests should cover the old misfolds, which now become "AIOOUYN" and "CIY". They should also cover a decomposed é, Latin-1 signs turning into blanks, "ﬁＡ①" becoming "FIA1", CJK and emoji kept, and "Straße ĳ Ωmega". The "á" name-search case now finds the "a" of "abc". A cross-script table should show that characters missing from the names, like "中文" or "ガ", match nothing. The fuzzer should check that folding is idempotent after trimming, and that a text matches its own fold.